Any UI driver has to implement RunModal, even when it cannot answer a modal dialog or property sheet and only wants it cancelled. Drivers that do not care about modal dialogs should not need that boilerplate. By default, a modal dialog left open should just be cancelled with a note on stderr.

Today IUiDriver declares RunModal as pure virtual. The only fallback behaviour lives inside QuietDriver in the anonymous namespace: it prints "<window description>: nobody can answer here, cancelled" to stderr using DescribeWindow. Every other driver has to repeat that or write its own version. CreateFailed already follows the pattern I want, a virtual member of IUiDriver with a default body defined in this file. So I'll move the QuietDriver body out of the anonymous namespace into IUiDriver::RunModal, turn the declaration in the interface header into a plain virtual, and remove QuietDriver's override so that it inherits the default. Its output stays exactly the same.

Doing nothing leaves the dialog open, and the header comment says such a dialog is cancelled, so the default only has to report on stderr. It must not end the dialog itself. DescribeWindow has to remain reachable from the new definition's position, which it probably is because it sits in the same file. A test should check that a driver without a RunModal override compiles, sees its modal dialog cancelled, and prints the message.